The tray poller decides on the window thread what the popup shows, whether an alert rings and is read aloud, and what the workstation owes the delivery tables. That bookkeeping is spread across loose fields, so it cannot be tested without the threads. The poller also keeps no record of a receipt or close that could not be written. The goal is a single, testable picture of the live alerts that drives the popup, the ring, the speech and the owed delivery writes. Writes that fail should be carried over and sent with a later poll.

Today the Poller tracks delivery state in several loose members. m_lastID holds the highest alert seen and m_rungIDs the alerts already rung for. m_firstShown holds the ticket, alerts and timer of what the running poll showed first, m_onScreen holds what the popup shows now, and m_toSpeak holds text waiting until the poll learns whether reading aloud is on. The DatabaseWorker is a QObject running on a WorkerThread. It sends results back as three separate signals, alertsRead, tooltipRead and readAloudRead. Every call passes the ServerList and DatabaseAccess again. recordShown runs after a ring and recordClosed after the user closes the popup. The Poller has no way to learn whether those writes succeeded, so a failed receipt or close is simply dropped from its point of view.

The root problem is that the decisions about what to show, ring, speak and owe to the server are made in several handlers, each touching part of the state. The read-aloud flag arriving apart from the alerts is what forces m_toSpeak to exist. I want that logic moved into one LiveAlerts object that the Poller owns. Each poll feeds it a PollSnapshot, and it hands out a Batch of owed writes. A BatchResult goes back into it, and anything still unwritten stays owed. intLastID then comes from m_alerts, and a liveAlerts() accessor lets tests inspect the picture directly.

On the worker side, I could keep the QObject-and-signals design and just add more signals. I'd rather make DatabaseWorker a plain class that owns its servers, access and check-in timing. Its poll takes one PollAnswers set of callbacks, so the alerts leave first, then the tooltip and the result of the writes. writeNow returns a BatchResult directly. Work runs on a JobQueue, and replies come back to the window thread through the queue's replies function, guarded by a QPointer. An answer that arrives after the Poller is gone is dropped, and `this` is never touched. With that in place the AudioWorker can also become a shared_ptr given a callback instead of a signal.

The worker now takes the servers at construction, so setServers and setAccess must come before the first poll. database() builds the worker lazily on first use and returns nothing once the queue has stopped, which keeps it from creating a worker during or after shutdown. setConnectionString goes away, and callers need to switch to setServers. That needs a look across the project. In shutdown, the audio worker is interrupted only if it exists. Both queues are asked to stop before either one is waited on, so they still share the one deadline. Both shared pointers are reset afterwards. A ring still playing keeps the mixer alive until it returns to its thread.

Beyond the header, Poller.cpp has to be rewritten around onPolled, writeOwed and the new onRang and onClosedByUser paths. DatabaseWorker's interface changes entirely. The bench program that used DeliveryLog and its own rung set must give each workstation a DatabaseWorker and a LiveAlerts instead. The TrayStore include leaves the header, and DatabaseAccess and PollSnapshot come in directly. The guarantee that polls never overlap stays as it is, through m_busy and the ring tickets.

Tests should pin down several behaviours. A Batch whose write fails stays owed and goes out with the next poll's connection. An alert that has rung does not ring again while it is still in the window. intLastID advances with each snapshot. A close is owed only for alerts actually on screen. Shutting down before any database work leaves no worker behind. A reply arriving after the Poller is destroyed does nothing.